The helper that reads each page's width from a generated PDF does not build against older qpdf releases, because of how it reads keys from the page objects. It should build and return the same per-page widths on both older and newer qpdf.

Right now pageWidths loads the file with QPDF and loops over pdf.getAllPages() as raw QPDFObjectHandle values. It reads getKey("/MediaBox") on each one and takes array item 2 as an int. Older qpdf versions expose key reads on a handle only through non-const calls, and this loop trips over that. I could fiddle with constness or copies in the loop. The cleaner route is the page helper API: QPDFPageDocumentHelper(pdf).getAllPages() gives QPDFPageObjectHelper objects. I keep them in a named std::vector and iterate by non-const reference, so nothing const is ever asked to read a key.

getMediaBox() probably also picks up a MediaBox inherited from the page tree, which the raw getKey did not. That helps for pages that omit their own box. It needs the helper headers and <vector>. Tests that call pageWidths should still see the same width list, in page order.